The measured decoder acts on measures it should not trust. When it is told the signal, a doubtful measure still marks the stretch as measured, so it is never tried again while better audio follows. When told nothing, wow or mains hum can produce a false bit grid that retunes the decoder to a wrong rate. Recordings at very low sample rates are measured even though no tone pair can fit. Late segment reports carry a lower tone the decoder does not actually use. Measures should only be acted on when sure, and unsure ones retried within the stretch.

Today `try_measure` takes any measure that `measure_signal` returns, sets `stretch_measured`, and asks `same_signal_as` whether to retune. When the decoder is told the signal, the doubt checks sit inside `same_signal_as`. A grid share under `sure_share`, or a lower tone that disagrees with the bit rate on speed, makes it answer "same", so nothing retunes. But the stretch is already counted as measured, so a noisy first second spends the stretch's only chance. When told nothing, there is no doubt check at all. Any grid the meter finds, including a false one of three or seven bits that wow or hum can produce, may retune the decoder.

I want a separate question, asked before anything is marked, of whether this measure is sure enough to act on. If it is not, `try_measure` returns early and tries again later in the same stretch. For the told case, the test stays the same as before: a share of at least 0.9 and, with two or more cycles of the lower tone a bit, the lower tone agreeing on speed within `same_speed`. It just moves into `sure_of`. For the untold case, I can't compare against a given signal, so I use what every encoder does: the lower tone is a whole number of cycles a bit. I allow a quarter cycle off, and require a share of 0.7. A bogus grid from wow or hum would rarely give both. Keeping the doubt checks inside `same_signal_as` and just not setting the flag would tangle two meanings together, so splitting them is cleaner.

With doubt gone from `same_signal_as`, the told branch only decides on tuning. The upper tone must sit where the speed puts it, within `same_ratio`. I also want the speed itself within `same_signal` of 1. Before, a large but consistent speed error never retuned, and the decoder's own clock only follows so far. The untold branch compared the bit rate at the same 3 % as the tones. Noise measures the bit rate worse (to about 2 % at 300 baud, 10 dB Eb/N0), so I give it 6 %. The decoder's clock follows up to 12 %, so a rate that close needs no retune.

The notes kept for late segment reports store the raw measure. But `tuning_of` may put the lower tone on a whole multiple of the rate, and the segments should say what the decoder reads. So I copy the measure and replace its lower tone with the tuned one before storing it.

Below 4 kHz no tone pair the meter looks for fits, so measuring is wasted effort or produces nonsense. `make_measured_decoder` should measure only for rates from 4000 to 384000 inclusive. Outside that range it reads as told, which the told decoder may still do. Edge cases: in the told case, with fewer than two cycles a bit the lower tone is barely defined, so only the share decides. In the untold case, the cycle count comes from the raw measure, so a noisy lower tone reading can reject a real signal. That only delays the measure, since it is tried again. The meter is also changing alongside: a change-to-change bit fit and a high-passed copy of the stretch. The lower tone's test tolerance widens to 1.5 %. I should check that the 5 % leeway implied by a quarter cycle still fits the tone accuracy at low cycle counts.

Tests should pin down several things. A told signal whose first measure is noisy still gets measured later in the same stretch. Hum at three times the carrier, or 2 % wow, does not retune an untold decoder to a false rate. A told signal played more than 3 % fast does retune. An 8 kHz recording is measured and a 3 kHz one is not. The notes' lower tone matches the tuning rather than the raw peak.